Non-windowed children such as labels currently go into their parent's tab list, even though they can never take the focus. They take up tab positions and throw off the order the parent keeps. Tab order should cover only controls that can actually receive focus, so keyboard navigation and tab-order numbering behave as expected.

Right now Control::AddChild pushes every child into both children_ and tab_list_. SetTabOrder then erases the control from parent_->tab_list_ and reinserts it at the clamped index, whether or not the control is windowed. So a Label added to a panel such as the preview's search group sits in the tab list beside the edit and buttons. Clamping against list.size() then counts those dead entries, which shifts where later controls land. Code that walks TabList() also sees non-focusable entries, for example the radio-button sibling scan, though its dynamic_cast filters them out.

The fix is to keep non-windowed children out of tab_list_ from the start. AddChild still records them in children_ but returns before touching the tab list. SetTabOrder still stores tab_order_ but returns early when !Windowed(), so it never erases or inserts. I prefer this to filtering at traversal time, because indices and clamping then reflect only real tab stops. A test should add a label between two edits, give the second edit order 1, and check that it follows the first edit, with the label absent from TabList().